When the unit refuses a new key's code, whether for a bad check number or because the key is already in QEL, the dialog that reopens for the same ID loses the comment and floors the operator had entered, so they have to be typed again. The "already saved" message also does not say which stored key it clashes with. At the reader, a key already in QEL should never be picked up, and a key presented after one is captured should not replace it unless the operator asks to read another key. The dialog should say what happened to each key presented.

Today AddOneKey runs one dialog, and when ValidateNewKey rejects the code it returns kRetry. The caller then probably starts AddOneKey again with a freshly built setup, so the new dialog gets the same ID but the default floors and an empty comment. ReplaceRecord runs its dialog only once, and a refused code there does not lead back to a dialog that keeps the operator's entries. For a duplicate, ValidateNewKey shows and logs the bare KeyAlreadySaved text, error 112, without naming the key that already has that code. On the reader side, my guess is that the dialog takes whatever key is held at each poll. That would explain why a second key presented after a capture replaces it, and why a key already stored in QEL can be captured and only rejected later.

For the retry, I want to loop inside AddOneKey and ReplaceRecord rather than pass state back through kRetry. After a refusal, the loop copies the dialog's floors and commentText into the setup, marks it codeRefused and opens a new dialog, so only the code is asked for again. This keeps the whole thing in one function and lets me drop kRetry. ReplaceRecord needs a KeyDialog that can be rebuilt on each pass, so it will hold it in a std::optional and leave the loop when the end is not Ok or the code validates. The duplicate message becomes a formatted text that takes the ID found by FindKeyCode and the stored comment. When the comment is empty it falls back to the code text, so the message always names something.

The reader rules belong in the dialog, not the controller, because they govern what gets captured while polling. I will give the setup a pointer to the image so the dialog can see which codes are already in QEL. The window also gets a ShowStatus call, so each presented key gets a status line: captured as new, already in QEL with its ID and comment, or not taken because a key is already captured. A "Read another key" action lets the next presented key replace the captured one. ValidateNewKey still runs afterwards, because manual entry can type a code that clashes.

There are edge cases to cover. A code with a bad check digit shows as no key, so it reaches validation as all zeros and fails with "Wrong key number". Refusals can chain, so every new dialog has to carry the floors and comment from the dialog just before it, not from the first one. In the replace flow, a typed code may clash before a good one is read, and the dialog that follows must show what was typed there. A key held in QEL must leave the captured code empty.

Other parts must follow. The command-line add from the reader should report a held QEL key as already in QEL and end with no new key. The Qt harness needs steps for holding keys, for clearing the code box through its action and for checking the new caption and status.

In this test file, the fixture needs to record status lines, the code each dialog holds when answered, and the floors ticked once it is open. Answers gain a typed code, a later key and the read-another flag. The refusal test should check the carried comment and floors and the new message in the box and the log. A parameterised reader test should pin three cases: a later key is not taken, a QEL key is never taken, and after "Read another key" the later key is captured, each with the exact last status. The replace cases gain one where a clashing typed code comes first.